The accumulating process() path builds its block settings differently from processReplacing() and never passes the host rate, so the two entry points can run with different settings. Both should run on identical settings, and the parameter side should offer only the whole-block read to other classes.

Today the engine's process() and processReplacing() each build their own BlockSettings from held.current(parameters) and takeHistoryClear(). Only processReplacing() also sets hostRate, so a host that calls process() gets whatever default hostRate holds. That copy-and-drift is the cause. I am putting the build into a single private nextBlockSettings() that both entry points call. Each keeps its guard so that frames <= 0 does nothing, and in that case takeHistoryClear() is still not consumed. The same drift could come back through the parameter side, because optionSettings() is public beside blockSettings(). The comment on blockSettings() says the audio thread reads everything for the next block there, once, apart from the history clear, which takeHistoryClear() hands over.

I am making optionSettings() private rather than deleting it, because blockSettings() probably builds on it. Any outside caller, possibly HeldSettings, still needs a look, and the compiler will flag it. A test should drive process() and processReplacing() from the same state and check that both see the same hostRate and history-clear handling, and that a call with zero frames leaves a pending clear for the next block.